Dropping images or folders onto the sprite tool does nothing useful today: drop mode only logs "Drop mode is not available yet" and exits with status 1. Drop mode should work. Every BMP or PNG among the dropped files and folders should be grouped into sprites by file name, so that names like walk01 and walk02 become the frames of one sprite "walk" in numeric frame order. The user is asked the output type for each sprite on the console, and the sprite is written next to the program. Failures should be reported clearly and reflected in the exit status. The window should stay open until the user presses Enter.

Right now `runDropMode` ignores both the file system and its arguments. It logs an error and returns 1, so a user who drags files onto the executable just sees a failure. What it needs to do is gather the images, group them, ask a question per group, compile, and report. I also need to switch command-line mode off for the whole run and restore it on every exit path. A small RAII guard that exchanges `app::mIsCLIPointer` handles that, including when an exception escapes.

Grouping depends on splitting a file name into a set name and a frame number. If the name starts with digits, those leading digits are the frame and the rest is the set. Otherwise I take trailing digits, but only when at least one character comes before them and at least one digit is present. A name with neither keeps its whole text as the set and gets no frame. The frame keeps its digits as text with leading zeros stripped, so "01" and "1" count as the same frame. That text form should also cope with digit runs longer than any integer type. Sets appear in the order their names first occur, and each set is stable-sorted by frame. The comparison on the frame type has to order numerically for "walk9" to come before "walk10", so I'll check the header for that. A path with no usable file name, even after falling back to the last path component, is reported; the tool then pauses with "Press ENTER to exit" and returns 1.

Output goes to the program's folder, with trailing separators trimmed. If that folder can't be found, I fall back to the first image's own or parent directory and log a warning. If that fails too, I log an error, wait for the compiles already started, pause, and return 1. The type question defaults to C16. An invalid answer logs "Invalid sprite type entered. Conversion cancelled" and ends with status 1. Each task gets the uppercased extension as its type and keeps black. It always overwrites, since a drop has no way to answer an overwrite prompt.

I could compile synchronously, the way the `compile` command calls `compileSprite`. But starting each set through `runCompileTask` lets the next question be asked while earlier sprites build. The cost is bookkeeping: every handle is collected, and every exit path has to wait for all of them. Otherwise the process could pause or end while sprites are still half written, and log lines could arrive after the final prompt. Each completion callback logs success, or marks failure and logs the message (or the numeric code). Failures are recorded in an atomic flag because the callbacks probably run on worker threads.

Cancelling the question raises `AppRequestTerminationOK`. In that case the remaining sets are skipped and the started ones still finish, with status 0 unless one of them failed. Any other exception, such as a console that can't be read, waits for the started compiles and then rethrows for the runner to report. A normal finish waits and then pauses with "Press enter to exit". In every case the result is 1 if any compile failed.

Tests should pin down `splitDropName`. "walk01" should give frame 1 and set "walk". "01walk" should give frame 1 and set "walk". "walk" should give no frame. An all-digit name like "123" should give frame 123 and an empty set name. Other tests should cover leading-zero equivalence, numeric frame ordering across digit lengths, set order by first occurrence, and that one failing compile turns the overall status into 1 after every compile has been waited on.